Several editing screens repeat the same handling when a save is refused because another workstation changed the record in the meantime. Each one catches that refusal, offers the stored version, and then sometimes runs a follow-up. These copies are drifting apart. I want a single shared behaviour, so every screen reacts the same way and other database errors still propagate.

Today RegistryController::writeChange wraps postAndApply in a try/catch. It rethrows any DatabaseError that is not isRowChangedElsewhere. Otherwise it calls its own offerCurrentVersion, which runs CurrentVersionOffer::offer and then m_def.afterCurrentVersion when the version was taken, and finally throws Refused. The same try/catch/rethrow/offer shape appears in AccessRegistryController, ChildListController, ProtocolDocumentsPanel and TCAD_Protocolo::saveLater. Each copy differs in the write it performs, the owner, caption and records it offers, and in what it runs after the stored version is taken.

I'll put the pattern next to offer in CurrentVersionOffer as a helper. It takes the write as a callable and an optional afterTaken callable. It returns false only for a row-changed refusal and lets every other error propagate. The follow-up runs only when offer reports the version was taken, which preserves writeChange's current behaviour. writeChange then throws Refused when the helper returns false, so the private offerCurrentVersion and its header declaration go away. Callers can also drop their FirebirdError includes. A test should pin down three things: a successful write returns true, a row-changed refusal returns false and runs afterTaken only when the version is taken, and any other DatabaseError still escapes.